Several plug-ins cannot be loaded from the plug-in list today: the network player, system information, MSN video, PHP signature and typed-codes plug-ins get no built-in handlers, so selecting them does nothing. Even once they load, the system-information line has no route to the IRC client's channels, and the typed score and name overrides never reach the IRC video plug-in. All of them should load like the other built-in plug-ins. The system-information line should post to the IRC client, and the overrides should take effect in IRC video whenever that plug-in is running.

The built-in handler switch maps most plug-in ids to a `ClassPluginHandlers<TPlgX, PlgX>()` pair. Torrents, IRC video, logging, MAL messages and the rest already have entries. `PlugNetworkPlayer`, `PlugSystemInfo`, `PlugMSNVideo`, `PlugPHPSignature` and `PlugCheats` do not. The ids are probably already declared in the enum, so these plug-ins fall through the switch and are never created. The fix is to include their headers and add a case for each, using the same template pattern. That pattern already owns creation, destruction and the global pointer for each plug-in, so I see no reason to hand-roll anything.

The cross-plug-in wiring belongs in `RegisterApplicationHooks`. That is where torrents and DDE already get their links through `SettingsLinks`. The sysinfo plug-in needs two things: the list of channels for a given IRC service, and a way to send it a command. `DdeGetChannels` fills a list by reference, so the `SysInfoIrc.channels` hook wraps it and returns the `QStringList`. `SysInfoIrc.command` pokes the text into the service's `COMMAND` item via `DdePokeText`. With this split the plug-in itself has no dependency on the DDE layer. I prefer that to including DDE headers from the plug-in module.

The typed-codes plug-in has the same problem. It must set a score or a name override on IRC video, but IRC video may not be loaded, and its pointer can be cleared on unload. So `IRCVideoCheats.SetScoreCheat` and `SetNameCheat` each look up `PlgIRCVideo` at call time and do nothing when it is null. Capturing the pointer when the hook is registered would go stale after the plug-in is unloaded or reloaded. I still need to confirm that `TPlgIRCVideo` exposes `SetScoreCheat` and `SetNameCheat` with an `(int, const QString&)` signature.

Other parts move with this. Startup creates `TPlgCheats` directly before `LoadPlugins`, and shutdown deletes it after `UnloadPlugins`. That means a `PlugCheats` entry in the engine list could meet an instance that already exists. I need to check how the engine treats a plug-in whose loaded flag is already set, so that it does not create a second one. The now-playing code now reads `NetworkFilename` for the "17#" player code, so the network player has to be loadable through this switch for that path to return anything.

Tests should pin down the following:
- `builtInHandlers` returns a usable create handler for each of the five new ids.
- A sysinfo command sent through the hook arrives at the DDE poke with the `COMMAND` item.
- With IRC video unloaded, calling either override is a harmless no-op.
- With IRC video loaded, the score and name for the given anime id reach the plug-in.
- Startup ends with the typed-codes plug-in loaded, and shutdown clears it.